Locking in the drive core relies on comments like "guarded by lock_" that no tool checks. I want the control pipe server and the drive process's run-drive-letter state covered by compile-time thread-safety analysis. Then an unguarded access to the protected fields fails the build instead of racing quietly.

Right now ControlPipeServer uses a plain std::mutex. start() and stop() take it with std::lock_guard to flip stopping_, and serve() holds a std::unique_lock while wake_.wait blocks on a predicate reading stopping_. Nothing ties stopping_ to lock_ except a comment, so Clang's analysis can't catch a stray read. The header will switch lock_ to the annotated Mutex and mark stopping_ GUARDED_BY(lock_). After that, every access here has to go through a scoped lock the analysis understands, so std::lock_guard becomes MutexLock in start() and stop(). DriveProcess's letterLock_ and runDriveLetter_ get the same treatment.

serve() is the tricky part. A std::unique_lock can't wrap an annotated Mutex, so the wait moves onto the guard: guard.wait(wake_, predicate). The lambda body is analyzed as a separate function, so it needs REQUIRES(lock_) or reading stopping_ gets flagged. wake_ stays a std::condition_variable, and I should check that MutexLock's wait accepts one. A test should pin down that start() then stop() returns promptly, and that the predicate still guards against spurious wakeups.